A time server answers only in whole seconds, so a correction run can be off by up to a second even when the network is fast. A second run against a server exactly 5 s ahead should report close to zero, but today it can report anything from about -1 s to +1 s. I want the clock found to within the network latency, including a server that is a fraction of a second off. Keep the old whole-second behaviour available through a "WholeSecondEstimate" DWORD of 1. Separately, spacing between connections to one address must hold even when many addresses are asked in quick succession.

Today each sample's correction is the server's whole-second answer plus half the latency, minus the local clock. The four fastest samples give the correction. The server truncates its reading to a second, so the result can only be right to within that second. The spacing tests reflect this. Connections to one address lie between the spacing and the spacing plus BUSY_PERIOD_MS, because the next connection waits for the busy tick. With spacing 0 they are back to back, 41 ms apart. The second-run test accepts anything above -1000 and up to 1010.

The information is there if the timing of each connection is chosen. Each sample bounds where the server's second began, relative to the moment the connect call went out and the moment the answer came. The other test file states that interval as [S - ta - 1, S + 1000 - tc). If the next connection is timed so the server reads its clock where a second boundary halves the interval still open, each of seven samples roughly halves the uncertainty. Seven samples leave the error at about the latency. Simply taking more samples on the busy tick would not help, because the tick never lands on that moment. So I add an aim timer that can push a connection up to 999 ms past the spacing. The samples must use a run clock taken at the start, not the wall clock, so that someone stepping the clock mid-run does not move the intervals.

The old arithmetic stays behind "WholeSecondEstimate". Only a REG_DWORD of exactly 1 selects it. Any other value, a missing value, or a value of another type means the precise estimate. In the older mode there is no aiming, only the busy tick, so the old bounds still apply and must stay tested.

For these tests, every spacing row gains a wholeSecond flag. The precise rows allow up to spacing + AIM_MAX (999). The spacing-0 row becomes "the aim alone", 41 to 41 + 999 ms. Each old row is kept under the older timing, still bounded by BUSY_PERIOD_MS and still 41 exactly for back to back. Runs now take longer: six servers, each about 4.143 s plus a 1 s aim. So the pruning test needs 120000 ms for its two runs. The second-run test loops over both modes: within ±21 ms in the precise one, the old bounds in the other. A new table-driven test uses servers at 1.234 s and -4.321 s, a slower 40 ms answer, and the older arithmetic. For each it checks that the correction falls in bounds and that the true clock afterwards agrees with the server to within 1 ms of what the correction promised. It also checks that fine timers were requested once only in precise runs, were given back, and that TIMER_AIM is not left active. Nothing may stay held afterwards.

The longer, aimed spacing exposes a second problem. The table of last connections has room for about two runs' addresses. Three quick runs of new addresses, stopped and restarted, could evict an entry still inside the spacing, so a later run would ask that address again at once. The fix should make a run wait for room rather than forget. The test uses MAX_SAMPLE_SPACING_MS and three address sets 127.1.r.i, with the first set coming again. It checks that every pair of consecutive connections to an address is at least the spacing apart, and that the first address ends with 1 + SAMPLE_COUNT connections.

I also need cstdlib for std::llabs in the clock-agreement check.